The hidden sprite holder window (grafica) is only loaded as a side effect of the first frame. If a player clicks a wizard on the board before that frame runs, the game composes that wizard's portrait while the holder is still unloaded. The holder should load the first time any sprite is needed, whether a frame or a press asks first, so early clicks behave correctly.

Today the start-up test only checks that after advance_to(10) the grafica window is Hidden; nothing pins down what triggers the load. It should come from taking a sprite, not from the frame itself. A press that selects a wizard and composes its portrait also takes sprites, and it can arrive before the first frame. So I want the load to sit behind the first sprite access. Adding another load call in the click handler would work, but it would miss the next path that draws a sprite early, and it would leave two places deciding when the holder exists.

For tests, I pin the timing both ways. At advance_to(9) grafica is still Unloaded, and at 10 it is Hidden. A new test starts the program, presses the middle of wizard 3's cell, asserts that battle.indice becomes 3, and expects grafica Hidden with no frame run. I also move the panel checks into this start-up test: Kasp, "Mago del fuoco", the HP and MP labels, physical defence, the MpBar values, and the first three spell icons being visible. They describe what the program shows after start, probably not something every seed's battle setup should assert on its own. Only the shared spell icon row (magia_top of 320) stays in expect_valid_battle.